Article reception asks the stream layer for one line at a time, and every request goes through the whole general path again: flushing pending output, then waiting and reading. Most lines are already whole in the input buffer, so that repeated work is wasted. I want the lines already in the buffer handed out together. Nothing past the header's end or the article's final "." may be taken, because the next reader or the next command has to find it. Pieces, continuation and NUL marks must come out exactly as before, however the bytes were split between reads.

Today the article reader calls SoStreamBufRecvView once per line. Each call flushes pending output, waits for input and keeps the line's time before it hands back a view into the buffer. The existing tests in this file cover the copying reader and the view: line splitting, continuation marks, trickled input and timeouts. I'm adding a run reader, SoStreamBufRecvLines. It fills an array of views with lines that already lie whole in the buffer, and takes at most a given number of them. A run ends after an empty line or after a line that begins with a stop byte, which is '.' for articles. The article reader will take runs of up to 32 lines and hand them out one at a time.

I'm not just speeding up the single-line path. The views stay valid only until the next read of the buffer, so a run has to stop before it could swallow what belongs to someone else. A run that stops at the empty line leaves the body for the block reader. One that stops at "." leaves NEXT for the command reader. Stopping at an empty line or at any line that starts with the stop byte is deliberately blunt, so the reader above doesn't need to understand dot-stuffing. It simply gets shorter runs.

The first set of risks is about correctness when bytes arrive split. I'll write a read_back helper that drains a stream three ways: by copy, by view, and by runs limited to 3 lines. It joins continued pieces and records a fault when any of these hold: a piece is longer than size - 1, a continuation follows a piece that wasn't full, a NUL flag disagrees with the text, or a run goes on past a stop. A test then writes each input in two parts, with the second after a short sleep, at every cut position. The inputs include CR LF and bare LF ends, a CR at a piece boundary, lines exactly size - 1 long and longer, a NUL inside a piece and alone on a short line, and a trailing "end\r" with no line end. All three ways must give the same lines and NUL flags, with no faults and no timeout.

The buffer boundary gets its own test. It builds lines so that one ends with its LF as byte 16383, the last byte of a 16384-byte first write. That line is followed by a line too long to fit behind it, then "tail". It reads with size CMDLINE_SIZE + 16384 so that only the buffer cuts lines, and checks every reader against the expected lines.

The run semantics need a separate test. If output is waiting, the first call must flush it and return only one line; the peer must have received "335 go" by then. After that, each run must stop as described, with "b|.|" then NEXT through the copying reader, then "|", then "c|d|e|f|", then ".x|". A final line with no end, followed by the peer's shutdown, comes back as its own run, and after that the run reader returns 0. Output that fails to flush must end the stream with -1 even when unread lines are still buffered, because a peer that no longer takes our output is gone.

Other code has to change with this. The article reader gets a batch of views and a constructor. The stream code splits a general waiting path, recv_line_wait, from a fast take for lines that are already whole. trace_in takes text and a length, so the copy made for the log happens inside trace_in, out of the line reader's way. The article tests also need the same every-cut treatment, including the too-large refusal and long lines cut near ARTLINE_SIZE, and this file's header comment should mention the new coverage.